When the stored configuration is not a JSON object, such as malformed text, an array or a bare number, the connect processing passes it through untouched. The tunnel then starts without the user's exit node, firewall and relay choices. Such a document should be refused with a clear error instead.

Today applyAllConfigProcessing promises never to fail. Each step that fails logs its error and passes its input on. For text like "{oops" the result is that all six steps log an error and the service receives the original text unchanged. That means a tunnel runs without the firewall rules the user chose. Letting each step fail on its own only adds noise and still ends in the unprocessed document, so I want the pipeline to check up front that the document parses as a JSON object. If it does not, the pipeline throws ConfigFormatError before any step runs. Truncated JSON, arrays and scalars all count as failures here.

The header comment has to change from "never fails" to describe this throw. Callers, orlimoctl's process command among them, need to turn the error into a single error line and exit code 1. Tests should pin down that the inputs "{oops", "{\"a\":", "[1,2]" and "7" throw with the message prefix "The stored configuration cannot be used (" and produce no log lines.